A small table today costs three separate heap blocks: its record, its array part and its hash part. A short constructor list or a record with a handful of fields therefore pays for three allocations where one would do. Small tables should be able to keep their parts in the same block as the record, and move them out as they grow and back in as they shrink. The memory accounting must stay exactly as if the parts were separate blocks, and collecting dropped tables must bring the count back to where it was. Otherwise the garbage collector's pacing and any memory limits would drift.

Right now setNodeVector always takes its nodes from VmNewBlock, and the array part is a separate allocation too, so every owned part of a table is its own block. The plan is to allocate the record with extra room after it and record the size of that room in a new inlinesize field on VmTable. The array part takes the start of the room and the hash part takes its end. VmAllocCounted and VmFreeCounted let the record block be larger than what it counts, so nblocks stays sizeof(VmTable) plus whatever parts are actually in use.

I am not reporting the whole room as in use. The alternative is simpler but would make nblocks depend on the layout and not on the table's contents. So a part placed in the room adds its bytes to nblocks directly, and giving it up only subtracts them. Whether a part is in the room is decided by its address falling inside the room, not by a flag, so there is no separate state to keep in sync.

The awkward cases are during a resize. The old hash part is still being read while the new one is built. So setNodeVector must not place the new nodes in the room while the current nodes live there; it falls back to a block of its own. resizeArray moves an array out of the room with a copy when it outgrows it. It can move an array back in only from the room or from nothing, and then it adjusts nblocks by the difference in size. If the copy-out allocation fails, the error 1000 must leave the part as it was. The dummy node is shared and counts nothing. Freeing the table also needs a look, so the record is freed with the same two sizes it was allocated with.

The test should pin down the accounting rather than the layout. Across many seeds, either a constructor list of one to six items through VmTableSetNewList or a small NewTable gets random stores and nil stores over keys near the array part, plus fractional keys. After every step, nblocks minus the starting count must equal the record plus the array slots plus the node bytes, with the dummy node counting zero. Every key in a reference map must also still read back. A final collection must return nblocks to its baseline.